The zoom window refuses any picture over its decoding limit, so a large 1-bit BMP, such as 20,000 × 20,000 pixels, only shows the "too large" notice. The program itself can handle such pictures, so the user should be able to view them. I want a 1-bit BMP shown whenever it fits the engine's memory cap and the largest size a widget allows. Scrolling also needs to behave: the mouse wheel over the picture should move it (with Shift for sideways), and Left/Right on the horizontal bar currently go the wrong way. Closing the window must let go of the file.

Today Form_Load reads the BMP header first and bails out with kZoomDemasiadoGrande if demasiadoGrande says the size is over the cap or wider or taller than a widget can be. Otherwise it decodes the whole file with a QImageReader, whose allocation limit comes from kMaxPixeles, turns the result into a QPixmap and puts it on Image1, a natural-size label inside Picture1. The window geometry and scroll ranges are then worked out from the pixmap's size in twips. Every picture therefore has to exist fully decoded in memory twice, as an image and as a pixmap. That cap is far below what a 1-bit picture needs once decoded, which is why a 20,000-square output gets refused.

For 1-bit BMPs I would rather not decode at all. I make Image1 a VisorBMP, a new table type DibujoArchivo that behaves like DibujoNatural but can open a 1-bit BMP and draw it straight from the file, a visible part at a time. Raising the allocation limit would still build a huge pixmap. I move the loading into a cargaImagen that returns the picture size, or an empty size after it has put up its own notice. Form_Load then only has to set the geometry from that size, and the twip arithmetic stays as it is.

The order of checks matters. The header test uses a new cabeEnVisor, which takes the absolute width and height (top-down BMPs have a negative height), requires cabeEnMemoria from the engine's limits, and requires both sides to be at most QWIDGETSIZE_MAX. Only then do I try Image1->abre. If it opens, I check the viewer's own tamanoImagen again, because the header may not have parsed as Correcta. If that fails, I close the viewer and show the "too large" notice. Anything abre rejects falls back to the old path, with the old demasiadoGrande test first, so colour pictures keep their stricter limit.

Since the picture can now be very large, scrolling matters more. I install event filters on Picture1 and Image1 and turn wheel events into bar moves. The vertical bar is used by default. Shift or a sideways wheel uses the horizontal one. One notch of 120 moves wheelScrollLines times the bar's singleStep. I do the arithmetic in qint64 and clamp to the bar's range. A zero delta or a hidden bar returns false so the event goes on as usual. HScroll1 also gets a filter, because QScrollBar inverts its keys so that Page Down goes down, and on a horizontal bar that turns Left into a step right. I take Left and Right over and trigger SliderSingleStepSub and SliderSingleStepAdd myself.

Command1_Click has to call Image1->cierra before clearing, so the file is released when the window closes. The header needs declarations for cargaImagen, ruedaSobreImagen and eventFilter. The control table needs the DibujoArchivo type wired to create a VisorBMP, which still needs a look where the controls are built.

Tests should pin down a few cases. The close test should find Image1 showing from its file and no longer doing so after Command1. The over-cap case in ArchivoQueNoSePuedeMostrar has to grow to 70000 × 70000, since 20000 is now allowed. A new fixture should write a sparse 20,000 × 20,000 1-bit BMP, paint a known pattern at chosen spots, and check that scrolling there shows it. The wheel should move the bars, including with Shift, and Left must step the horizontal bar left.